Several windows set an accessible name on buttons, check boxes and labels by copying the control's own caption into it, for example in the export dialog, the object window and the recover-run dialog. Qt already gives these controls that name from their text, so the copies are redundant and can drift from the real caption. I want that boilerplate gone, with screen readers still hearing a name for every control. The accessibility test must keep catching any control that ends up with no name at all.

The test opens every window and gathers the controls to check: the window itself if it is a scroll area or a LargeView, and otherwise the widgets inside it that are buttons, spin boxes, menus or take focus. For each one it asserts that control->accessibleName() is not empty. That property only holds what was set by hand. It ignores the name Qt's accessibility layer derives from a button's text, a check box's caption or a label's text. That mismatch is why the windows copy captions into setAccessibleName. Once I strip those copies, the test would fail on controls that a screen reader announces correctly.

So the test should ask what is actually spoken. I'll add a small helper, spokenName. It fetches the control's QAccessibleInterface through QAccessible::queryAccessibleInterface and returns text(QAccessible::Name). If no interface exists, it returns an empty string, which still fails the check. I'm not putting in a fallback that reads the "text" property myself. That would re-create the same guesswork in the test and could pass controls that the accessibility layer leaves unnamed. Fields like txtFile, spnScale and txtName have no caption of their own, so they keep explicit names taken from their labels. The helper will still require those names to be there.

On the window side, the explicit copies go from FileExportDialog, frmObject and RecoverRunDialog. The export dialog's edit and spin box get names straight from their label text with the access key stripped. Labels whose spoken name should differ from their text, such as the long "Earlier runs" label, keep their set names. The test comments will now speak of a name rather than an accessible name. The assertion message stays as it is, giving window title, class and object name, so a failure still points at the control.